The batch command-line mode writes its progress to stderr in a mix of styles. Most messages go through translation, but the warning that no logs are written is hard-coded English. Stage lines name the encoder program's file. The once-per-tenth plain progress lines, both single and per-job, print the display label instead of a plain percentage. The summary's total count ignores plural forms. The wanted outcome is output that is fully translatable and consistent: stage lines give only the file and step, log lines give a clear percentage, and the summary pluralises correctly in any language.

Right now `showStage` formats "[n/total] name：第 N 步，program", with the program taken from `QFileInfo(command.program).fileName()`. That puts an executable name into every stage line, which is an internal detail for a user reading a batch log. The plain, non-live progress branches in `showProgress` and `showJobProgress` print `display.label` once per tenth. That label is probably built for the interactive display, so it does not read as a simple progress figure in a log. Both branches already gate on `percent / 10` (or `line.percent / 10`) going past the last step, so the percentage is at hand, and printing it directly gives steady "  42%" style lines.

The problem is spread over several places rather than one root cause. Text reaches stderr without going through `tr`, or reaches it through a `tr` string whose pieces carry no meaning for translators. In `RunBatchCommand`, "velkarin: no logs are written:" is a raw literal while everything around it is translated. I keep the "velkarin: " prefix outside the translation because it is the program name, and wrap only the sentence in `BatchCommand::tr`, with the problem text as an argument. For the summary, the total becomes a `%n` argument passed as the plural count to `tr`. The remaining placeholders move down to %1 and %2, and the `.arg(m_total)` call goes away. That lets languages with plural forms inflect "files" for the total. The count of converted files stays a plain argument.

I keep the `EncoderCommand` parameter of `showStage` but leave it unnamed. The signature is probably shared with a caller or an interface, so changing it would spread further than this fix needs. In the job line, `line.name` now comes through its own `.arg` after the percent. The earlier two-string `.arg(label, name)` form no longer fits with an integer in front. The literal '%' after %1's neighbour stays safe because "% " is not a placeholder.

Other things still need a look. The translation files need the changed source strings and the new plural entry, or the output falls back to source text. Any scripts or tests that match the old log lines will need updating. Tests should pin down the stage line having no program name, the non-live progress emitting "  N%" once per tenth, job lines carrying the percentage and name, and the summary rendering the total through plural handling with the output folder still last.